In the data grid, pressing Ctrl+End or Ctrl+Home moves the current cell to the last or first cell, but the selection stays on the cell that was selected before. The selection is drawn as the current cell, so the highlight ends up in the wrong place. Ctrl with a moving key should go to the cell and select it, as the platform's native grid does.

The grid's view is a QTableView subclass. For keyboard navigation it falls back to the toolkit's default selection command. With Control held, the toolkit moves the current index without touching the selection, treating Ctrl as "move focus only". So the old selection remains, and since our grid paints the selection as the current cell, the user sees a cell that is no longer current. I plan to override selectionCommand. For a key press that has Control but not Shift, it returns ClearAndSelect, and everything else goes to the base class. Ctrl+Shift stays with the toolkit so range extension keeps working. Mouse events and null events are left unchanged. Fixing it here is more direct than patching the selection after currentChanged, and it applies to every Ctrl-moving key, not just Home and End.

The test clicks cell (1,1) in a grid with one series, then presses Ctrl+End. It checks that Row and Col are RowCount-1 and ColCount-1, and that exactly one index is selected and it equals currentIndex. It then presses Ctrl+Home and checks that Row is FirstDataRow and that the same selection condition holds.